The error messages raised when the tuning database is opened or read are fixed English strings, turned into plain text at the point they are thrown. They therefore cannot be translated, and the user sees English whatever language the program runs in. Some "cannot be opened" messages are also assembled from a sentence start and a separate fragment, which a translator cannot reorder or translate as a whole. Every message the tuning database layer raises should be translatable as one complete sentence under a single translation context, with the English wording users see today kept as it is.

At present the wrapper's local `raise` takes a QString and throws `DatabaseError(message.toStdString())`, so by the time anything catches the error only a finished English string is left. Every message is a `QStringLiteral`: the load failures in `loadEngine`, the prepare and step failures in `Statement`, the not-found and open failures in the `Database` constructor, the write failure in `execScript`, and the shared `missingTableMessage` and `missingColumnMessage` that the record loaders also use. None of them passes through any translation lookup.

The worst case is `failOpen`. The constructor hands it fragments like "cannot be opened (%1)." or "cannot take its password (%1).", and `failOpen` glues them behind "The tuning database %1 %2" with the native path. A translator would see a subject with no verb and predicates with no subject, and many languages need a different word order or agreement across that seam. So I want each open failure to be a full sentence carrying the path and, where present, the engine's text. `failOpen` then only closes the handle and throws the message it is given. It keeps that job because a throwing constructor never runs the destructor.

I mean to route all of these through the project's translatable phrase type under one context, "kt::TuningDatabase", and have `DatabaseError` carry that phrase instead of a std::string. The record loaders' `badValue` and `describe`, and `buildTuningDatabase`, throw the same error type, so they move with it. They keep the same context so a translator finds all tuning-database wording in one place. I don't want to translate when throwing. Keeping the phrase unresolved lets whoever shows the error pick the language, and it keeps the message a single unit. The shared message functions and `failOpen` in the header change their signatures to match. `describePrepareError` hands back a phrase the same way.

The native-separator call repeats often enough to deserve a small helper, `nativePath`. `quoted` stays a plain QString, since a table name is data, not wording. The engine's `errmsg` output is probably a C string rather than a QString. So where a message mixes the path with that text, I chain two separate `.arg` calls rather than one multi-argument call. In `execScript` both arguments are QStrings and a single call is fine. With chained calls a path that itself contains a "%2" marker could be caught by the second substitution. I still need to check how the phrase type's `arg` handles that before leaning on it. Some caught errors may be printed directly as text, and those callers still need a look to resolve the phrase where they show it.

Wording must not drift. The English each user sees should stay exactly what it is now. That includes the recombined open messages, which used to read "The tuning database <path> cannot be opened (…)." and must still read that way. The wrong-password text and the missing table and column texts stay the same, only rewrapped in source. The translation catalogue needs regenerating so the new entries appear under the context.

A test should pin the resolved English text for a missing table, for a missing column with and without a table name, for a wrong password, and for an open failure whose path contains separators. It should check that the path comes out in native form and in the right slot. It should also confirm that a thrown `DatabaseError` still carries that same text once resolved.